The headless test host exposes everything it records as plain public fields: overlays, counters, status panels, messages, the arrow flag and the process-events hook. Tests read and write these fields directly. Because anything can assign them, a test can fake host state that the engine never produced, and reads cannot be told apart from setup. The recorded state should be read-only to tests and reachable in one place. The few things tests legitimately need to arrange, such as showing the arrow, installing a process-events callback and resetting the event count, should stay possible through deliberate operations.

Today HeadlessHost keeps its observations as public members. Its implementation updates overlays, overlayCount, clearCount, status, messages and processEventsCount directly, and it calls a public onProcessEvents function if one is set. The tests touch the same fields freely. In the Drawing tests, host.arrowVisible is set to true before a pedestrian is added and read back afterwards. host.overlays is iterated to sort lines, circles and text labels. processEventsCount is zeroed by hand and onProcessEvents is assigned a lambda that stops the simulation mid-step. Nothing separates what the engine caused from what a test arranged.

I plan to move all recorded state into one struct held privately as shown_, with a const accessor, shown(). Every read then goes through host.shown().something. The host's own methods write shown_.overlays, shown_.clearCount, shown_.status and the others. The hook becomes a private onProcessEvents_. The writes tests actually need get named operations: showArrow(), setOnProcessEvents(...) and resetEventCount(). I considered keeping the fields public and relying on convention, but that is the current situation. Making each field private with its own getter would spread many accessors for no gain. A single snapshot struct keeps the reads uniform.

Several other test files need the same mechanical update. The run tests read timerEnabled, startCaption, status, pauseEnabled and clearCount, and they install or clear the hook, including passing nullptr. The neighbour-search comparison also sets the hook, and it reads messages. The calibration and data-file tests read messages and busy. The host implementation file needs its writes redirected to the private members. The header still needs checking to confirm that the setters keep the old semantics. resetEventCount should zero only processEventsCount, and setOnProcessEvents(nullptr) should disable the callback.

Behaviour must not change, so the existing assertions are the real check. The mid-step stop in RemovalTakesThePedestrianAndItsCircleAway should still see exactly 3 process-events calls: the tick's own call and two moves. The creation test should still see the arrow hidden after showArrow(). Overlay recording should still respect recordOverlays_ while overlayCount keeps counting regardless of it.